The captions for the gun-table type flag bits live in a separate hard-coded table. The flight show command's "Aircraft type" page and the Type page each check byte offsets to tie bits to fields. The captions should come from the field descriptions, as coded fields do, so that both readers agree and the captions are marked for translation.

Today flightShow walks typeFlagBits(), a list of (byte, bit, caption) entries. For each entry it indexes the row at GunTableRow::kTypeFlags plus the byte and tests the bit. TypePage does a similar walk, matching each page field by record kind and offset against kTypeFlags plus the byte. Both depend on layout facts that the field catalogue already holds. The captions are plain strings, outside the translation marking that other code names get through WINGSMITH_CODE_NAME.

I plan to give RecordField a flagBits pointer to a FieldCode list (value, name), filled per type-flag byte from a new per-byte table in the field-codes unit. Reusing FieldCode fits better than keeping the TypeFlagBit struct. flightShow then goes over catalogue.fields(RecordKind::GunTableRow), skips fields with no flagBits, and tests fieldInteger(row, f) & value.

Uncaptioned bits, such as 0x08 in bytes 1 and 2, have no entry in the new per-byte tables, so they should not appear in the ticked list. A test should check that the ticked captions for a known row come out the same as before, in the same order, and that "none" is still printed when nothing is set. typeFlagBits() has to go from the header and source, and any other callers still need a look.